After the app starts, `startApp` in the TstServCondi test only sleeps briefly and then assumes the login tab has settled. On a slow or loaded machine the tests that follow can act before the login form is in place, so they fail at random. Startup should wait until the form is really ready.

Today `startApp` waits until `app.main()` exists with its `sombra` panel and `footerMenu`. It then calls `AppHarness::spin(50)` and returns true. The comment claims the login tab has settled by then, but nothing checks it. Loading the form into the panel probably happens in a later queued step, so a fixed 50 ms is only a guess. When it is too short, `clickTab` and the steps after it race the login tab's load.

I am replacing the sleep with a `waitUntil` on what "ready" actually means. The `btn_acceso` `boton` must be a child of `sombra`, its text (`gettext()`) must read "Ingresar", and `sombra` must be visible. The lookup has to tolerate a null `sombra` and a missing button. Checking the button's text, and not only that it exists, makes sure the form is fully populated. The result of `waitUntil` now becomes the function's result, so a form that never appears fails the startup instead of passing silently. This is the same move being made across the suite, where fixed spins and qWaits are turned into waits on observable state.